When a save of a voice bank's oto.ini files is killed partway, the next load of the bank finishes that save on its own. If the user edited one of those files by hand in the meantime, or made it read-only, the finish overwrites the user's work. It also misses oto.ini files whose name is spelled with other letter case. Loading should keep whatever the user did since: replace none of the set, clear away what the killed save left behind, and tell the user once which files were left as they are. Messages must stay readable even when many lines are named.

Right now `RecoverOtoSave` checks that the voice folder exists and resolves it. It then builds an exact list of targets: the bank's `oto.ini` plus `sub/oto.ini` for every sub-folder. Sub-folders that are links leading out of the bank, which it finds with `lstat` and `lean::Files::placeInside`, are skipped. That list goes to `FileSetCommit::Recover`, which rolls the journaled save forward and hands back the journal lines it ignored. Every ignored line is then appended, with no limit, to a single message box.

This has three problems. First, the list is spelled in lower case. A save names each file as it stands on disk ("Oto.ini", "sub/OTO.INI"), so a legitimately journaled file can fail to match and be treated as foreign. Second, settling has no idea whether a target changed after the save died. A hand edit made after the kill gets clobbered. A file the user has since made read-only gets replaced, or the set ends up half done. Third, building the list means walking every sub-folder and stat-ing it, and a bank can have thousands.

The deciding of what was "changed since" belongs in `FileSetCommit`. The journal would record a digest of each target's old and new content, and `Recover` could compare them against the disk and refuse the whole set if any file differs, cannot be written, or leads outside the bank. So `Recover` should stop taking a list and take a predicate instead, and it should report the files it left alone. That removes the sub-folder walk here. The link-out-of-bank check probably moves into `Recover`'s "outside" case; I need to confirm it really covers that before I drop the `lstat` code here.

My predicate works on text only. The base is the cleaned absolute folder of `OtoSaveJournal(voiceFolder)` followed by a slash. A path qualifies if it starts with that base and has at most one folder part after it, where that part is not empty, ".", or "..". Its last part must also equal "oto.ini" ignoring case. I also drop the `isFolder` check and just return on an empty folder. `Recover` with no journal should do nothing, but I'll check that a missing folder is harmless there. The message keeps the journal path first. A notice about the set being left whole comes next if anything was left, then the ignored-lines notice if any lines were ignored. Each list is capped at 20 names, followed by "…" if there are more. The box appears only when something is worth saying. The journal should be gone afterwards, so a second load stays silent.

Other pieces need work too. `FileSetCommit` needs the digest journal format, the new `Recover` signature, and probably a way to recognise its own temporary names. That way an installer won't drop `.tova-new`, `.tova-old`, or `.tova-saving` files into a bank and trigger a bogus settling. Tests should cover these cases:
- a save killed at Replace, then `sub/oto.ini` rewritten in place: loading keeps the edit, leaves no stray files, shows one message naming `sub/oto.ini`, and a reload shows nothing;
- a target chmod'ed to 0444 after the kill: nothing is replaced and the file is named, run unprivileged;
- an archive carrying journal-like names in mixed case: installing does not put them in the bank, and the next load leaves the bank's files untouched.